The instrument's frame marks, STX before the payload and EOT after the checksum field, are spelled out separately in the capture code and in the main form's load. If one copy changes without the other, the two readers disagree on where frames begin and end. The marks should be defined once and shared.

Capture keeps its own kFrameStart and kFrameEnd in an anonymous namespace as one-byte QByteArrays. It passes them to m_received.takeFrame on every turn of the loop in Capture::receive. Main::Form_Load builds FrameStart and FrameEnd from the same two bytes by hand. The frame-decoding header already owns the rest of the frame layout: DecodedFrame, and kChecksumWidth for the checksum field just before the end mark. So the marks belong there as well, beside the width that depends on them.

I'll declare them in that header as inline constexpr QByteArrayView values, so there is no static initialisation and no allocation. Capture passes them straight to takeFrame; that depends on takeFrame taking QByteArrayView or converting to it, which I need to confirm. Main still stores QByteArray members, so it converts with toByteArray(). I'll construct each view with an explicit length of one so the bytes are exact. A test should pin the two marks to 0x02 and 0x04 and check that a framed upload still decodes through Capture::receive.